When a skin paints a window's frame, the saved form position records the whole widget, frame included. A size saved while skinned then restores larger than intended once the skin is off, and the reverse happens too. Saved places should describe the client area, so a window comes back with the same usable size whether or not it wears a painted frame.

Today SaveFormPosition writes window.width() and window.height(). With a skin that paints its own frame inside the widget, those numbers include the frame margins. RestoreFormPosition in mode 1 then calls window.resize with those numbers, which puts the frame inside the size again. A plain window restored from a skinned save grows by the margins, and a skinned window restored from a plain save shrinks. The fix is to save and restore the client size through the platform frame helpers, ClientSize and SetClientSize, rather than the raw widget size. Then the stored width and height mean the same thing whichever frame is present. Left and top stay as x() and y().

The test pins this down. It takes a window resized to 312 by 230 with a painted frame of 6, 24, 6, 6, shows it and saves it. The stored size should be 300 by 200. A plain widget restored from that should be exactly 300 by 200, and a skinned widget's contentsRect should also be 300 by 200. Elsewhere, the layout Place code and the startup test move to outer geometry, so tiling matches with and without a skin.